Creating a new library file goes wrong when DataFile already holds a folder or a link under that name, or when the name cannot be created. The command should refuse or fail cleanly and leave the open file current. Backups should copy the named file rather than assume ".wf3". Leftovers from interrupted saves in DataFile and Back should be cleared.

Today `exists` only asks whether the path is a regular file. `addLibraryFile` therefore lets a name through when a folder or a dangling link already sits there. It also switches to the empty library before writing the file, so a write that throws leaves state pointing at a file that does not exist. `exists` also takes any name, even one with slashes or "..". I keep `exists` as the strict question "is there a library file of this plain name", now guarded by `PlainName::isPlain`. I add `isTaken` for "is the name used at all", counting a symlink even when its target is missing. `addLibraryFile` uses `isTaken` and writes the file before calling `startEmptyLibrary`.

`backUp` hard-codes the ".wf3" source, so a ".wfe" file backs up the wrong thing. It should read `filePath(name)` and write through `TextFile::writeBytes`. A private `backFolder` removes the repeated "/Back" path. `removeSaveLeftovers` sweeps `*.wf3` in DataFile and `*.tmp` in Back. Tests should pin down a folder named "taken.wf3" being refused, a 300-character name throwing, and the open file staying unchanged after both.